Tests cannot simulate a failure when a program-table info value is looked up in CZrInfoCenter. Both ProgTableGetInfoValue overloads, the numeric and the string one, should be able to throw on demand under test. That way callers' error handling around these lookups can be exercised.

Both ProgTableGetInfoValue overloads look up a key of the lowercased module, p, a and col in GetCatalog().progTable. They fall back to def when the key is missing. The numeric overload also falls back when the stored text is empty, and otherwise converts it with platform::TextToDouble. Neither overload has a failure path, so any code that relies on these lookups failing can't be reached in tests. The project already has platform::TestHooks with MaybeThrow, so I'll call that at the very top of each overload rather than inventing a separate fault mechanism or mocking the catalog.

Both overloads use the same hook name, "CZrInfoCenter::ProgTableGetInfoValue". A test that arms it hits whichever overload the caller uses, which is probably what a failure-path test wants. The hook fires before the catalog is touched, so when it isn't armed the lookup result is unchanged. A test should arm the hook, check that both the double and string calls throw, then disarm it and check that defaults and stored values come back as before.